sane_start is meant to return within about a second whatever the device does, so front-ends that block on it (such as a network daemon) stay responsive. Today the wait for the device's answer starts only once that wait begins. Any work done earlier in the call, such as ending a job after an owed cancel, adds on top. The bound should count from sane_start's entry.

At present AwaitDeviceAnswer sets its deadline as now plus kStartAnswerWait (750 ms) at the moment it begins waiting. By then BackendStart may already have spent time on other work. The clearest case is a cancel owed since the last page call: TakeOwedCancel makes it run EndJob first, and that can talk to the device. Its time is not counted, so the whole sane_start can run well past the second promised to front-ends that read nothing else meanwhile.

I want one deadline, taken near the top of BackendStart through a small StartDeadlineFromNow helper in the same file as kStartAnswerWait. I store it in a new startDeadline field on Kwellan_Scanner, and AwaitDeviceAnswer reads that field instead of computing its own. I store it only after PageCallEntry has entered. If another thread holds the handle, writing the field would race with that thread's start. The field then keeps its earlier value for the calls that bail out, which is fine because they never wait.

If EndJob uses up the whole budget, the deadline has already passed. The wait should then probably return at once with whatever the device has answered so far, which still needs a check. Any other caller of AwaitDeviceAnswer also needs a look, since it now relies on the field having been set.

A test should hold EndJob slow with a cancel owed and a device that never answers. It should check that sane_start still returns near kStartAnswerWait from its entry, and that a prompt answer keeps its status.